After a game is won and the player presses the exit button on the victory window, the title window comes back but the finished game is still held in memory. Turn, seat count, gold, inquisition marks, names, portraits, sound theme and which seats were created all carry over. The creation window also stays loaded as it was left. The next START should begin exactly as the first game of the run does, on the first seat with fresh state. Only the chosen gold target, a setting of the run, should be kept. Separately, the title's text line should be filled in the toolkit's normal button colour, not the blue used for the buttons.

Right now pobeda::Command1_Click only shows Form2 and unloads pobeda. Nothing is reset. The current test spells this out: it is named IzadjiShowsTheTitleAndResetsNothing, it copies Module1 before the exit, and it checks that naPotezu, igracBr, zlato, ime, pozicija, oruzje and seatCreated are all unchanged. It also expects the Kreiranje window to be only hidden, not gone. So after a win, the next START finds a half-used creation window and old per-player state. That is the bug.

The fix has two parts. First, the state goes back to what the program starts with. The cleanest way is to assign a default-constructed Module1 and keep krajIgre, since the gold target is chosen for the whole run and not for one game. I will put this in a small helper, shell::forgetGame, in the shell rules, next to giveStartingState. It is simpler to reset the whole struct than to clear fields one by one, which would miss any field added later. Second, Kreiranje is unloaded. The next START then builds a new creation window on seat one with the default name, instead of reusing one whose counters and enabled buttons reflect the last game. Clicking the victory button can arrive twice in a burst, so I will wrap the handler in the form's Busy guard. A second press then cannot run the reset and unload again while the first is still in progress.

I should watch the order: forget the state, unload Kreiranje, show Form2, then unload pobeda. Sound is not touched. The test still expects exactly two played sounds, so the exit must not stop or start anything. I also need to check that giveStartingState, which runs when creation begins, works correctly on a fresh Module1. I believe it does, since a fresh Module1 is how the program starts anyway.

The test gets a new name and a stronger scenario. It clicks Command4 in the first creation window so that the window has clearly been used. It then sets zlato[1], naPotezu and inkvizicija[2] to non-default values. After the exit it compares these against a fresh Module1 whose krajIgre is set to 50: zlato, inkvizicija, ime, lice, brojLica, zvucnaTema and seatCreated. It checks that naPotezu and igracBr are 0 and that krajIgre is still 50. It checks that Kreiranje is no longer loaded. Finally it opens creation again and checks three things: Label2 reads "1", Text1 reads "Ime", and Command4 is enabled again. It also runs expectStartingState. The victory window's source will need to include the Kreiranje and rules headers.

The colour fix is small. In Form2, Label2 currently calls setBackground with controls::kButtonBlue. It should use QApplication::palette().color(QPalette::Button) instead, so the text line follows the toolkit's own button face and stays opaque. The title-load test will check that Label2 has autoFillBackground set and that its background-role colour equals the application palette's Button colour. That needs an extra include of QApplication.

Both checks depend on behaviour: the reset through the real victory window, and the palette role actually applied to the label. This way a later refactor of setBackground or of the unload order would be caught.